When the display goes away mid-check, the exit path stops the running wait and then joins its worker with no limit. A worker blocked on a device, the bus or the network hangs the exit forever. The exit should wait only a bounded time, and if the worker is still running it should end the process without letting exit handlers run beside that worker.

StopAndJoinRunningWork takes g_running_mu, calls Stop on the registered StopRequest and then joins the worker unless it is the current thread. A stop only helps if the work checks it. Work stuck in a system call never returns, so join blocks, and EndAtExit never reaches FormDestroy or its log lines. Detaching the thread instead would let the exit handlers run beside it, which is what the join was there to prevent.

So I'm making the wait bounded. StopRunningWorkWithin(limit) polls a done flag that RunOffThread now hands to RunningWork. It joins only once that flag is set, and it returns false at the deadline. Being called on the worker's own thread still returns true, and so does having no running work. EndAtExit uses core::kStopGrace, checks that no drive listing is in flight, still flushes the posted log lines and runs FormDestroy. If the worker did not settle, it calls platform::EndProcessNow. Tests should pin down true for no work, true after quick completion, and false within roughly the limit for a worker that ignores its stop.